The two host classes, the one that holds the opened company database and the one that wraps the SQLite connections, do not follow the project's naming convention. Other classes carry a leading T, such as TAutoObject and TSqliteStatement, and these two stand out. I want both classes renamed to match. While we are at it, the three service factories (counter, validator, lookup) should stop taking their shared context by value, because each copy needlessly bumps the reference count. Behaviour must not change.

Today the context class and the database class are plain-named. The rest of the code uses a T prefix for classes, so these two read like free structs next to TAutoObject and TSqliteStatement. The header that declares each class, the file that defines its members, every user and the tests all spell the name out. That means the rename has to reach all of them at once: the context's constructor and its CheckDatabase and RunQueryDef, the database's constructor, destructor, deleted copy operations, Authorize, Progress, FunctionAllowed and Query, the kMaxRows and kMaxAnswerBytes references in Fetch, the static_cast inside Progress, CreateHostObject's make_shared, SimpleSql's parameter and the tests' local variables and ErrorOf helper. Structs such as HostConfig and ClientSqlBounds are not classes in this sense, and I leave them alone.

The service factories currently take a shared_ptr to the context by value. Each one immediately captures it by value in its method lambdas, for example GetSysInfo's [context]. A const reference parameter avoids one extra copy per call and still keeps the lambdas owning their own shared_ptr. Lifetime is therefore unchanged. The only caller is CreateHostObject, which passes a named local, so binding a const reference is fine. The header declarations must change in step with the definitions, or linking fails.

The test suite names such as HostDatabaseTest are just labels. I keep them so test filters and history stay stable. Nothing here changes behaviour, so the test that matters is that the whole project, tests included, builds with no stale spelling left. The existing database and service tests should then still pass as they did. A search for the old names afterwards, probably also in comments, is worth doing.